The main window class has grown into a catch-all. It builds the widgets, but it is also the engine's screen port, the music notice sink, the help host and the looks host. On top of that it owns the audio output and device set-up, reads and writes the settings and hall-of-fame files, runs the whole start-up and close sequences, and binds every menu entry to its command by hand. This makes it hard to test or change any one of these in isolation, and easy for a command to drift between menu, toolbar and status line. I want the window reduced to building and laying out its parts. The start-up, close, audio and screen duties should live on their own, and every command should be defined once. The player-visible behaviour must stay the same.

Right now MainWindow's constructor creates an AudioOutput when either sound or music is missing from the environment, then WaveSounds and FluidMusicDevice. It passes itself to the engine as ScreenPort, to MusicControl as notices, and to Looks as LooksHost. Then Init runs a numbered list of steps. It sets the idle mode, builds widgets, reads the settings file, builds menus and the editor, switches display mode, sets the board origin, places and lays out the window, loads music, layouts and hall of fame, chooses the command-line layout, applies the looks, resets counters, loads the layout, starts music and starts the timer. FormShow and FormCloseQuery carry the rest of the lifecycle, including the save-failure dialog with its "Stay in Sorami" and "Quit without saving" buttons. Menu entries are wired with lambdas through AddEntry and AddToggle.

The root problem is that one class carries half a dozen jobs through multiple inheritance and member state like loaded_, settingsFile_, hallFile_, started_, startupError_ and commandLineRefused_. I'll split it along the seams the code already has. Audio set-up moves into an AudioDevices object. It takes the optional injected sound and music device plus the program dir and exposes Sound() and Music(). The port interfaces move onto a ScreenAdapter that wraps the window, so MainWindow becomes a plain QMainWindow. The engine, MusicControl, Looks and HelpWindow all get *screen_ instead of *this, and Tell and ShowStatusText calls inside the window go through screen_. The ordered start-up and close sequences move to a Session that drives the window. Started, StartupError and CommandLineRefused then just forward to it.

I could keep Init and only extract helpers inside MainWindow. That would leave the file and state coupling in place, though, and tests still couldn't reach the sequence without the whole window. So the window keeps only what needs its widgets. BuildParts holds the old steps 2 to 6, minus the idle-mode set-up. BuildEditor, SwitchDisplayMode, PlaceWindow (now given the stored Settings rather than reading loaded_), ApplyLooks, StartTimer and StopForExit round it out, and Session calls them in order. The order matters and must match the old numbering. Settings have to be read before SwitchDisplayMode so the 800x600 option is known, and PlaceWindow may clear ShowHallOfFame and ShowToolbar at 640 width before the panels are laid out. The early returns on an empty music or layout folder must still leave Started() false. The unstarted close must still just accept. StopForExit stops the music via audio_->Music() and restores the display.

Commands go into one table from MakeCommands, which needs the window, engine, music control and looks. RunCommand looks an id up and runs its action through Run, and the status line's moves-left and time clicks become RunCommand calls. The menu file builds entries from the table with AddCommandEntry. Glyphs, check state and shortcuts come from the command, and entries are kept in commandEntries_ by id. That removes the hand-written Rivers and Memory caption constants there.

The header needs matching edits: drop the base classes and the ini_file include, forward-declare AudioDevices, ScreenAdapter and Session, and add Music() and Screen() accessors with a const Engine(). The comments change to point at Session::Start and Session::Close. The showEvent path still emits FirstShown once, then hands off to session_->FirstShown(), which takes over the old FormShow logic for the command-line numbered game or the startup game. ApplicationStateChanged now checks Started().

Tests should pin down that every command appears exactly once in the table. Each should sit in at most one menu place and be reachable from a menu or a button, and no two entries should share a shortcut. Existing start-up and close tests, such as the empty folders, the unknown command-line layout and the unwritable files, should pass unchanged. That confirms the move kept behaviour.